When autosave finishes while a confirmation question is open, such as "Confirm reset?", its message replaces the prompt on the status line. The user then no longer sees what they are being asked. The prompt should stay visible until the question is answered, and the autosave message should still be logged.

Right now `autosave_step` passes whatever `autosave_tick_with_message` returns straight to `push_status_if_nonempty`. So any autosave news overwrites `win.status_msg`, whatever else is on screen. If `win.show_confirm_overlay` is set, the question's prompt gets clobbered, and the open dialog is left with no visible question on the status line. The tests elsewhere expect `status_msg` to still read "Confirm reset?" while the question is open, so an autosave that lands in that window would break that.

I'll compute the message first, then branch on `win.show_confirm_overlay`. While the question is open, the message goes through `push_quiet_status_if_nonempty` with its trailing flag set to true. From the name and the new comment, this probably records the message in `action_log` without taking over the status line, though I still need to check what that flag means. When no question is open, the behaviour stays exactly as it is now. I don't want to suppress autosave news entirely, because the log should still record that the save happened. A test should run an autosave tick with the overlay open and check that the prompt survives and the log gains the entry. It should also check that with the overlay closed, the status line updates as it does today.